The pages of the main window (IP tree, interfaces, routes, connections) expose their item models and internal state as public members. The window and the tests reach straight into fields such as `tvInfoModel`, `lvIfTableModel`, `lvFwTableModel` and `lvConnectionsModel`. As long as that is true, any code can bypass a page's own interface, and a page's internals cannot change without breaking callers. I want those models and that state private to each page. Tests must still be able to inspect and drive the models so the existing checks keep working with the same meaning.

This test file checks the pages together. It feeds the IP tree, interface, route and connection models into `QAbstractItemModelTester` in fatal mode, refreshes twice, and counts rows. It clicks connection columns to sort, then expects 8 columns with `xpFamily` and 7 without. It removes a route row, adds a persistent route and finds it again after a refresh, and clears the tree. A second test finds an adapter node by its description, selects it, and expects the matching interface row to be selected. It also reads each row's data word through `ifRowDataWord` and expects 1 before a second address is added to pg0, and 0x81 for pg0 (1 for pg2) afterwards. Everything it touches on the models, apart from the interface page's `rowCount()`, goes through the public model pointers, including the `routeRow` helper.

The pages are moving those pointers out of the public surface. The window now wires the pages through setters: `setInterfaceSource`, `setOwnAddresses`, `setStatisticsTimer`, `setMayYield` and `setAddressTargets`. It also reads `interfaceRows()` and `selectedAdapterIndex()` instead of walking `lvIfTableModel` or reading `tsIP->state`. Once the model members are private, every direct access in this file stops compiling, so the test needs another way in.

One option is a public `model()` getter on each page. That would reopen the same surface I am closing, just behind a function. Another is to make every test fixture a friend of every page, but there are several fixtures across files, and the list would grow. I prefer a single test-side probe, `PageProbe`, that the pages befriend. It offers `model(page)` overloads and a `state(page)` accessor. Overloading on the page type matters here because the callers need the concrete model types. `routeRow` and the deletion step bind a `RouteModel&`, the sort step calls `columnClick` on a `ConnectionModel&`, and the tree and interface code uses `QStandardItemModel` calls like `findItems`, `clear` and `ifRowDataWord`. If the probe returned a plain `QAbstractItemModel*`, those calls would break. I still need to confirm that every page declares the probe a friend, and where the probe's header lives so all test files can include it.

The views are not part of this. `w.tsIP->tvInfo`, `tvInfoClick()` and the interface page's `rowCount()` are still used directly, and I leave those calls untouched. Only model and state reads switch to the probe. The model testers must still be built before the first refresh, so they see every reset and insertion. Creating them later would silently skip the checks on the initial fill.

The same replacement is needed in the interface-page and adapter-tree test files. Those include the `tsIP->state.severalAddresses` read, which becomes `PageProbe::state(w.tsIP).severalAddresses`. On the window side, the interface-source lambda now moves description and index text out of `interfaceRows()` and tests `ifmark::Active` instead of the raw 0x1 bit. That should give the route dialogs the same interfaces as before.

No test gains a new expectation. The point is that every assertion keeps its exact meaning through the new access path: model-tester consistency across refills, sorts and deletions; the 8-or-7 column count; the route row dropping by one and the persistent route reappearing; the adapter click selecting pg2's row; and the 1 / 0x81 data words. If any of these shift, the probe is returning the wrong object, or the window wiring changed what the pages see.